When "Config.cfg" exists but cannot be used, the program should treat it with care instead of quietly overwriting it. Bookkeeping updates, such as reordering or pruning the recent designs list, must not count as the user changing a setting.

Right now the open-file page calls `context_.settingsChanged()` with no argument in three places. The first follows `DropMissingRecentDesigns` when it reports a change. The second follows `PutRecentDesignFirst` in `putLoadedDesignFirst`. The third follows `RemoveRecentDesign` in `RemoveRecent`. The keeper receives one bare `Changed()` for all of these, so it cannot tell "the user applied new settings" from "the recent list moved". That difference matters once the keeper holds a settings file it could not use. It should probably ask before replacing that file only for a real setting change, not every time a design is opened.

I'm giving `settingsChanged` a required `SettingsChange` argument rather than adding a second notification method. A required argument makes every caller choose a kind, and the compiler flags any caller I miss. On this page all three calls are `SettingsChange::Other`. Elsewhere, `applySettings` in `TFMain` passes `Setting`, while the update announcer and the start-up call pass `Other`. The keeper's handling of each kind and the replace question still need a look. In `RemoveRecent`, a `FileSaveError` thrown by `RemoveRecentDesign` still skips the notification. Tests should pin down two things while an unusable file is held. Opening, removing or dropping recent entries must not prompt for replacement. Applying settings from the settings tab must.